When a modal dialog closes and we ask the display to activate its owner, a display that stalls can report "application inactive" or a stale activation of the now-hidden dialog first. The program then ends up with no active window, or the wrong one, while the display gives our window the keyboard. Activation state should stay consistent with what the display actually does.

Right now the applicationStateChanged handler deactivates GetActiveWindow() on every ApplicationInactive, with no regard for FRequestedActive. When a modal dialog closes, the window that had the keyboard goes away. Qt reports inactive, and only then does the window manager hand activation to the window we asked for. That inactive report is older than our request, yet it gets treated as news. There are other gaps. FRequestedActive is never cleared when the requested window is hidden or destroyed, so it can go stale for good. SurfaceActivate leaves it untouched when the surface already has focus, so an earlier request for another window lingers. A hidden dialog that receives an activate event also still reports itself as activated.

I'll move the deactivation into a backend method that returns early while a request is pending. I could filter this in the lambda instead, but the backend owns FRequestedActive. Filtering only works if the flag can't get stuck. So I clear it on hide in SurfaceChanged and on SurfaceDestroyed. SurfaceActivate clears it when focus is already there, which overtakes the older request. The activate event ignores windows that are not visible. A test should close a modal dialog and replay the events in the stalled order, inactive first and then activation of the owner. The owner should stay active. A hidden dialog should not re-activate, and after the requested window is hidden, a later inactive should deactivate as normal.